When a transformed image layer is moved after its cache is built, and the move makes its screen rectangle one pixel wider than the cache, drawing may not stay within the cached data. It should read only what the cache holds and produce exactly what a reference draw gives using the cache's original sampling grid over the new rectangle. This edge needs a regression test so that sub-pixel moves cannot overrun or corrupt the cached columns.

CTransformedImage::Prepare builds a cache whose sampling grid comes from the world and inverse matrices at build time. A later Prepare call with the build flag off keeps that grid, as the partly-built-cache test already checks. The screen rectangle, however, is recomputed from the new matrices. Take a 10×10 image scaled 1.5 with offset −0.5: pixel centres run from 0.25 to 13.75, so the rectangle spans 0..13 and the cache is 14 wide. Moving it by half a pixel puts the centres at 0.75 to 14.25, and the rectangle becomes 0..14, 15 wide. If Draw walks the screen width and indexes the cache by column, the last column probably falls past what the cache holds. I need to check how Draw bounds its reads against the cache width before changing anything there.

I do not want to rebuild the cache on a move, which would break the rule that the grid is kept. Instead, Draw should stay within the cache and match a reference. The test builds the reference grid with MakeGrid from the original matrices, before the move. It then draws the moved layer into a 20×20 target and compares the result against ReferenceDraw over GetScreenRect() with that old grid. It also asserts the widths, 14 for the grid and 15 for the screen, so the setup cannot quietly stop covering the case. Pixel-for-pixel equality catches both reads past the cache and a wrong fill in the extra column.